Today the animation can only go to a FILE* or be appended to an in-memory vector. A caller who wants to stream the output to a socket, a pipe or a compressor has to go through a temporary file, or hold the whole GIF in memory. The library also turns off the C library's buffering on any FILE* the caller hands in, which silently overrides the caller's own setvbuf. We want a callback-style output that receives the bytes in order as they are produced and reports a refused write as a typed write error. We also want files passed in by the caller to keep the buffering the caller chose.

The output stream today has two sinks. StreamAttach takes an open FILE*, and StreamAttachMemory takes a vector. Both allocate the 64 KiB buffer. StreamAttach also calls setvbuf(file, nullptr, _IONBF, 0) on the caller's file, and AttachFile on the read side does the same regardless of ownership. WriteThrough either appends to memory or fwrites, keeping errno (or EIO) in out.error. Neither sink can serve a caller who wants the bytes as they come without a FILE* in the way.

I want a third sink: a std::function taking a pointer and a size and answering bool, in the shared public header next to Status and MessageSink. It is modelled on giflib's output function or an io.Writer. WriteThrough gains a branch for it. A false answer records errno if the writer set one, else EIO. The existing out.error check at the top of WriteThrough then stops any later call. One private Attach can set file, memory and writer together, and the three public attach functions become one-liners around it. That is better than copying the attach body a third time. Animation gets a constructor taking the writer.

The setvbuf on a caller's file is the second fix. Unbuffering is right for files we open ourselves, where stdio would only copy every byte once more. On a file the caller hands in, it is the caller's decision. The output StreamAttach stops touching buffering. The input AttachFile only unbuffers when it owns the file. The command-line OpenOutput still wants stdout or its temporary file unbuffered. So I split out OpenOutputFile and have OpenOutput call setvbuf after a successful open. The header comments on StreamAttach, StreamAttachRead and the Animation(FILE*) constructor should say the buffering is left as set.

Edge cases follow from the stream design. Frames larger than kStreamBufferSize go straight from the caller's memory, so the writer sees pieces of varying size. That matches the documented contract of "pieces of any size". After a refusal the writer must not be called again, and both the add that wrote and the later Finish must fail with kWrite. A small first frame that stays buffered must not reach the writer early, so its add succeeds.

The tests should build one animation three ways: into memory, through a writer, and into a file with a caller-set BUFSIZ buffer. Memory must exceed kStreamBufferSize so the writer is called more than once. The writer's bytes must equal memory. For the file, I write "x" before adding frames and check that nothing reached disk yet, which proves buffering survived. After fclose, the file must hold 'x' followed by the memory bytes. A second test uses a refusing writer, once with ENOSPC and once with errno 0. It checks the kWrite code, the message formatted from strerror of ENOSPC or EIO, a failed Finish, and exactly one call.